When the window that has the keyboard is destroyed, hidden or minimised, the activation goes to its owner if it has one. If it has none, it goes to whatever visible enabled top-level window comes first in the stacking order. In a program with a topmost tool window, such as a meter, that window grabs the keys instead of the window the user was typing in before. The keys should go back to the previously active window, skipping any that are gone, hidden or minimised.

Today ActivateAfterHide gives the activation to the hidden window's owner if that owner is usable. Otherwise it walks TopLevelOrder and takes the first usable window. Usable means visible, enabled, not minimised and not WS_EX_NOACTIVATE. Because a topmost window sorts first, it always wins, even though the user never worked in it. Nothing in the window record remembers which window was active before, so the order of activations is lost. I'll add an activated_after handle to Window. In Activate, when the active top-level window changes and the old one still has a record, the new window stores the old one. ActivateAfterHide then tries the owner first, follows this chain next, and falls back to the stacking order last.

The chain has edge cases. Handles in it may be stale, so I look each one up with FindWindowRecord and stop at null. A link may point to a window that is hidden or minimised now, so I skip it but keep following its own predecessor. Repeated activations can form a cycle, for example A after B after A. To stop an endless walk I cap the steps at the size of TopLevelOrder. The test should build three plain frames and one topmost frame, activate frame, then between, then video, and hide between. Then it removes video by destroying, hiding or minimising it. Each time it should expect frame, not the topmost window, to end up with both the activation and the focus.